Each Modbus TCP port accepts clients without any limit shared across ports. When the process runs out of file descriptors, a port can stop accepting for good. We want one connection cap over all ports, idle clients dropped first, and accepting that recovers so the gateway keeps serving.

Right now CDeviceHandler takes only a port and the store. In incomingConnection it creates a CConnectionHandler with no parent and lets it delete itself on disconnect. Nothing counts these connections, and nothing listens to acceptError. QTcpServer stops accepting after an accept error, which happens for example when descriptors run out, and the port then stays deaf until something calls resumeAccepting. Counting per port cannot bound the process total. So every server gets a reference to one shared CModbusConnections owned by the caller, and that object has to outlive the servers. Each new connection is admitted there. It also hands each connection the limits and the clock it runs by.

On an accept error I report it through the shared object, which throttles the log over all ports. For SocketResourceError, if closing the longest idle connection frees one, I resume at once. Otherwise I retry after a second rather than never. A failed setSocketDescriptor must return before admit. Every constructor caller changes: CAllDeviceHandler, the test helper startServer, and the test main. Tests should pin that accepting resumes after an error, and that the cap closes the longest idle connection across ports.